The pre-process palette forgets how the user left it. Each time it opens, it jumps back to the top-left of the palette layout area at its default size and is always shown, even if the user had moved it, docked it with other palettes or hidden it. It should reopen where it was, docked as it was, and shown or hidden as it was. The palette's over-cut button also does nothing when clicked, and its picture radio buttons do not respond. The over-cut button should open the over-cut settings, and the radio buttons should react when chosen.

Today PreProcessDlgInit asks sADMBasic for the palette layout bounds, builds a rectangle at the layout's left and top with kPreProcessDialogWidth and kPreProcessDialogHeight, and then calls Show unconditionally. Nothing is ever written down when the palette goes away: ProProcessDlgDestroyProc only releases g->panelAccess. So every session starts the palette at the same spot and visible. The fix is to save state in the destroy proc and restore it in init. I'll put both halves in a small shared helper pair, the restore half taking the dialog plus the default width and height and the save half only the dialog, in its own header, so other palettes can reuse it later. The helper also has to cover docking. The dialog's position code starts at 7168, which means a palette floating on its own, so a first run with nothing saved still comes up floating. The default size should still apply when nothing is stored yet.

Saving must happen at the top of the destroy proc, before panelAccess is released, while the dialog is still whole. Visibility has to be saved as it is at that moment, and restoring must honour it. Otherwise a palette the user hid would come back shown, which is the very complaint. I also set a dialog notify proc, ProProcessDlgNotifyProc, next to the destroy proc. Whether that proc already exists, and what it does with show, hide and move events, still needs a look before I rely on it.

For the items, PreProcessDlgPicRadioButtonInit is currently an empty stub, so the picture radio buttons have no notify proc at all. I'll attach ProProcessDlgPictureRadioButtonNotifyProc there, and I need to confirm that function is declared and defined. In ProProcessDlgPictureButtonNotifyProc, kPreProcessOverCutItem falls through to default and does nothing. I'll add a case that calls goOverCut from the over-cut dialog header. Its result can be ignored, because that dialog stores its own settings and has nothing for the palette to act on. That matches how the other cases throw away results they cannot use.

A test should open the palette with no saved state and check it floats at the default size. It should then move, dock and hide the palette, close and reopen it, and check that all three come back. Another check is that clicking over-cut opens the over-cut dialog and that choosing a picture radio button reaches its notify proc.